Shrinking an image to exactly half its size with bilinear filtering is common, and the SSE2 box path handles it the same way as any other ratio. It first builds a table of column sums across the whole source span for every destination row, then averages three columns per output pixel. For halvings that table does more work than needed. I want this case to run faster and stay bit-identical to the reference filtered walk. That must hold for whole and half-pixel source offsets, for copies and for weighted blits, and it needs tests that prove it.

Today walkBoxSSE2 calls boxColumnSums for every destination row, over X0..X1, and then boxRow reads three neighbouring sums per output. When the centres in cx sit exactly two columns apart, the three-column boxes overlap by only one column. Summing straight from the row pointers is cheaper. Four outputs need nine columns, and the last column of one group is the first of the next. So the plan is a dedicated row kernel, boxRowHalving, that the walk uses when n is 3, there are at least four interior pixels, and every interior step in cx is 2. When it uses the kernel, the walk skips the column sums. The edge lambda then has to sum from the rows directly and return its value instead of storing it, so it can also fill the kernel's leftover tail.

The kernel divides with _mm_mulhi_epu16 by kBoxDivisors[cells].m and applies no shift. That is only right if the 3, 6 and 9 cell divisors carry a shift of zero. The test file already checks that the divisors are exact. I'll add a small test asserting that kBoxDivisors[c].s is 0 for 3, 6 and 9, so a later change to the table can't quietly break the halving kernel.

The main unit test should compare boxRowHalving with plain sums. It should use random widths from 3 to 60 and one to three rows. The start centre c should fall between 1 and W-2, and count should be chosen so the last box's right column, c + 2(count-1) + 1, stays within W-1. Each row vector is sized exactly W, so a read at or past W shows up under a sanitizer. The kernel only writes whole groups of four, and the caller finishes the rest. So the test checks that the return value is a multiple of four and no more than count. It also pre-fills the output with 0x5a5a5a5a and checks that every pixel past the return value still holds that value.

A kernel that always returns 0 would pass those checks, so I also need a progress check. When count is at least 4 and c + 9 fits within W-1, the return value must be positive. That bound is a column stricter than the kernel's own b + 9 < W condition, so the assertion doesn't depend on the exact boundary. Every seventh iteration fills the rows with 0xffffffff. With nine cells of 255 the 16-bit sums reach their largest value, and any overflow or rounding slip in the mulhi divide would show up there.

The kernel can pass the unit test and still be wired in wrongly. The end-to-end test, HalvingMatchesTheSlowWalk, covers the wiring. It sets dw and dh from 1 to 40 and sizes the source at twice that plus a slack of 0 to 5. Source offsets step by half pixels, and the source size passed is exactly 2*dw by 2*dh. Alpha is 1.0 on most iterations and 0.7 on every third, to cover both the copy and the weighted combine. It blits into a noisy 48x48 destination at a random position and compares with slowFilteredBlit using LICE_BitmapCmp.

Small sizes matter here. With fewer than four interior pixels the walk falls back to the column-sum path. When the kernel stops short, the edge lambda supplies the tail. Fractional offsets test whether the spacing check on cx picks the fast path only when it should. The test file needs nothing else, since slowFilteredBlit and the rtest helpers are already there.